A mask-file batch should be recognised from the geometry the run plan works out for the first main image. The plan should ask for masks (and a priority map) up front, so they are checked before anything is written. The whole-run tests that drive mask-file mode need to set up their runs the way the plan now does.

The layout of the first main image now moves from RunPlan into MosaicRun as run.layout. Its mask_file value marks a mask-file batch and says how far the masks are scaled. The gap-measuring code also reads plan.run.layout.mask_file. These whole-run tests build a MosaicRun by hand and only set mosaic_size on the builder's parameters to reach mask-file mode. One test uses {2, 2, kUnitPixel} and the other {1, 1, kUnitPixel}. Once the driver relies on run.layout, those runs probably would not count as mask-file ones unless the layout says so.

I won't call the planner from these fixtures. I'll set m_run.layout.mask_file directly to match what the plan would produce: 2 for the 2×2 case and 1 for the "MaskFile" readback case. The run-driver tests get the same treatment. The tests should still show two things. A truncated mask fails only its own mosaic. A written mask file reads back as its cells.